The shot guide tests today check single aims and single flicks: each flick runs and ends where the guide said. Nothing checks that turning the guide on leaves a whole match unchanged. If drawing or computing the guide nudged a body, consumed randomness, or shifted timing, a match played with the guide at Full could drift from the same match played with it off, and no test would catch it. I want a test showing that a full scripted match, same seed, comes out identical with the guide at Full and with it off.

The suite currently builds a windowed game, enters a match, and probes the guide one aim at a time. It aims at the ball, at an opponent's figure (the foul shown in red), at a goal and at an out, all at Full, and it runs the three levels of the option on one aim. Each of those cases proves the guide predicts one flick. None proves the guide's presence is inert over the many shots, defensive moves and phase changes of a real match. That is the gap: the guide's prediction runs alongside the live simulation, and any side effect it has would only show up as divergence over time.

My plan is to play the same match twice and compare. The support code already has a ScriptedPlayer that, given a seed, plays a match to completion within a frame budget and reports shots fired. RecordedMatches offers placesHash over the bodies. That gives me what I need without writing a new driver. I set matchLength to 0 and reset mGoalsToWin from the options so the match ends at a goal, bound it with kFramesPerMatch = 6000 frames, and use kSeed = 5 for both runs.

What to compare has to be sensitive but stable. Ticks and final score are coarse. So I hook mAfterTick on the rendering side, count ticks, and each time the phase leaves kShot or kDefensiveMove I fold placesHash of allBodies into a running FNV-style product. That samples the positions of every body at each rest point, which catches a small physics drift even if the score comes out the same. I also count ticks on which the guide is shown. That count stays out of operator== on purpose, because it must differ between the runs. It also serves as the proof that the Full run really exercised the guide. Asserting it is 0 with the guide off and above 0 at Full keeps the test from passing vacuously.

Playing twice in one process needs a clean restart. Instead of tearing down the app, I let the first match reach kCeremony, tap Return to take the rematch, and render a few frames. The rematch should start as the first match did, but that is an assumption the test itself leans on. If the rematch does not fully reset state, the comparison fails loudly rather than silently, which is acceptable. I assert kCeremony after each match so a timeout is reported as such, with the phase printed, and I print each match's summary to stdout to make diagnosing a mismatch easier. An operator<< for the struct gives readable EXPECT_EQ failures.

Edge cases: the hook captures locals by reference, so I clear mAfterTick after each play before the struct goes out of scope. The guide level is left modified on the shared options, so at the end I set it back to Level::kGuide, which I take to be the default. I also check that shots were actually fired, otherwise two empty matches would trivially match.

The header comment should gain a sentence saying a whole match is the same with the guide at Full as with it off. The includes need RecordedMatches, ScriptedPlayer, cstdint for the hash and iostream for the output. Other files probably need nothing beyond what the helpers already expose, though I should check that shotGuide().isShown() and allBodies() are reachable from the test fixture.